DES and triple-DES decryption runs one block at a time, and every block waits on a long chain of dependent table lookups. ECB and CBC decryption have no dependency between blocks, yet they still run strictly in sequence, and decryption is the key store's path. I want ECB and CBC decryption to be noticeably faster while giving byte-for-byte the same output. That includes odd block counts and decrypting in place, where the output buffer is the input buffer. The benchmark should also measure decryption against OpenSSL, not just encryption.

Right now DesBlockCipher::Process takes a single block through the initial permutation, runs SixteenRounds for each stage, and applies the final permutation. Every round uses the result of the round before it, so the CPU mostly waits on table-lookup latency. DesModeDecrypt calls Process once per 8-byte block for ECB and for CBC. In CBC decryption each output block depends only on ciphertext blocks, never on an earlier plaintext. So two blocks can go through the rounds together, and their lookups can overlap in the pipeline.

I'll add ProcessTwo next to Process. It does both initial permutations, then loops over stages_ and calls a two-block version of SixteenRounds that interleaves each half-round of the two blocks under the same key words, then does both final permutations. The schedule is shared, so the extra cost is only registers. I'm choosing a fixed pair over a generic N-block batch because two is enough to hide latency, keeps register pressure low, and keeps the caller simple. Encryption in CBC mode stays serial because each block needs the previous ciphertext. In the decrypt caller I loop while off + 16 <= total and handle a final lone block with Process. For CBC the second block's chain value is the first ciphertext block. Both inputs must be loaded before either output is stored so that in-place decryption still works. The later padding check reads output[total - 1] as before.

Tests should check that ProcessTwo gives the same result as two Process calls for single DES and both triple-DES variants. They should also check that ECB and CBC decryption with an odd and an even block count match the old per-block results, including when input and output are the same buffer. The benchmark harness gains a decrypt flag for the OpenSSL comparison.